The memory benchmark reads resident memory and heap usage with glibc calls and by parsing /proc/self/status directly inside its measurement routine. That ties it to Linux/glibc, and other benchmarks cannot reuse it. Probing the process's memory should live in a shared place that the benchmarks can call, so this benchmark keeps reporting RSS and heap usage without carrying its own platform-specific code.

Today mede() clears QPixmapCache and then does everything inline. Under __GLIBC__ it calls malloc_trim(0). When glibc is 2.33 or newer it also takes heap as (uordblks + hblkhd)/1024 from mallinfo2(). For RSS it opens /proc/self/status through QFile and parses the number after "VmRSS:". Outside glibc, heap stays at its default. Outside Linux, the file is missing and rss stays at its default too. That probing belongs to memory measurement in general, not to this benchmark, so I'm moving it behind two helpers in a shared header, memoria.h: bench::memoriaResidenteKiB() and bench::heapEmUsoKiB(). Here I only assign their results and drop the malloc.h include and the conditional blocks. sqlite3_memory_used() stays where it is because it is specific to this benchmark.

The helpers have to keep the old behaviour. They must return KiB. They must give a neutral value when the platform cannot answer. The heap helper should probably still trim before it reads mallinfo2. The old code trimmed before reading RSS, so I have to decide whether that trim lives in the heap helper or in a separate call. Either way, the reported RSS must not start including untrimmed free memory. The new header and its implementation need adding to the build for this target. A check should confirm that on glibc both values are positive and match what the old code reported, and that on other platforms the benchmark still builds and runs.